Writing a sheet from a large Data array is slower than it needs to be. For every cell, each member value is fully rebuilt from the compactly kept element bytes, even when it is only a plain integer, currency, double or text. Cells should be built straight from those bytes instead. The workbook, log and warnings must stay exactly as they are now for every kind of value in every column type. That includes the problem reports for an integer beyond 32 bits, or a currency, in an integer column, with the same element number.

Today each data cell goes through TDataElement::Member. For an element kept as bytes, that rebuilds an ISuperObject through TCompactArray::ValueAt and Thaw before the column looks at it. The number conversion in DoubleOfJsonNumber works only on such a rebuilt value. It handles integers, currencies and doubles inline: currencies are exact below 2^53, and doubles in the 1e-300 to 1e300 range go through their 15-digit text. Rebuilding an object just to read one scalar is the cost I want to drop.

I plan to have TCompactArray::ScalarAt decode an integer, currency, double or text in place, with the text read into a scratch string. TDataElement::MemberScalar finds the member among the placed ones. It gives kOther whenever the element is not kept as bytes, the name is unknown, or there are more members than are placed. The sheet layout then tries BuildScalarCell. It takes that path only when the column accepts the scalar's kind as it stands and no problem can arise. Otherwise it returns false and BuildValueCell falls back to the rebuilt value. I will not try to reproduce every conversion and warning on the fast path, because a second copy of that logic would drift. Anything doubtful, such as null, booleans, objects, arrays, out-of-range numbers or a text where a number is expected, takes the old route. To keep float values identical on both paths, I split the currency and double branches into DoubleOfCurrency and DoubleOfDouble and call them from both.

The edge cases are where the two paths could disagree. These are currencies near 2^53, like 900719925474.0993, and doubles near the range ends, like 1e301, 1e-301 and 4e-320. Then there are 64-bit integers, or numbers too large to be integers, like 92233720368547758070, and wide and Latin text with markup characters. Empty strings and quoted numbers in number columns also matter. A further case is an integer column that receives 2147483648, or a currency such as 2.5, which must still raise the same problem.

The test adds DataOfEveryKind. It cycles each column ("s", "i", "f", "u") through a table of values, "s" and "u" sharing one, so every kind of value turns up in some column, and only the last element's "i" can carry a problem. It uses 1300 rows, probably enough that the elements are kept as bytes. There are three cases in the existing AnyJobGivesWhatItGivesWhenSmall comparison: no problem, an integer beyond 32 bits, and a currency in the integer column. They check that record, stderr, log and sheet parts match what the job gives when it is small, including the element number in the late problem.